When a recorded run is played back from the highscores list, the ghost car moves but the view stays fixed where it started, so the ghost soon drives off screen. During playback the camera should stay on the ghost so the recorded race can actually be watched.

Today the highscores viewer steps the recording. After 30 ticks the test checks that the step count is 30 and that the ghost's pose centre x is past kStartX. Nothing ties the view to the ghost, so the camera probably stays at its initial position while the ghost leaves. The viewer has to recentre the camera on the ghost's pose each tick. That logic belongs in the viewer's update, not the highscores state, since the viewer owns the ghost object. The viewer also needs to expose the current camera centre so the test can check it.

In the test I read the ghost's centre once into a Vec2f. Then I assert that it has moved forward and that the camera centre is within 1.0 of it. The tolerance allows for smoothing or a one-frame lag while still catching a camera that never moved. Escape must still end only the playback and keep the highscores state current.